The window and the headless recorder each wire the acquisition loop, the file recorder, the alarm monitor and the MQTT publisher themselves. The two copies can drift apart, so a run started from the window may not write the same files, alarm events or MQTT messages as a headless run with the same settings. The window also does its drawing directly in the acquisition's path. I want one shared run that both fronts drive, giving identical output. The window should only show what the run has done and never delay a step. Behaviour the user sees should stay the same.

Today MainWindow builds a SignalMonitor, a Logger, an MqttPublisher and an AlarmMonitor and connects them directly. It relies on connection order so a peak vector is shown before it is stored. When working turns true it clears the trend, refreshes the publisher, calls logger->prepare and starts the alarms with the events file path. When it turns false it calls finish on the logger and the alarms, and on either change it resets the smoothing average. Smoothing runs in peaksComputed whenever Smooth is checked. The publisher is restarted whenever the MQTT settings or the acquisition period change, and is stopped in the destructor. The recorder header says it wires these "as the window wires them", which is exactly the duplication I want gone.

I will move all of that into a RunSession that takes a SessionConfig: program, version, acquisition, recording, sensors, mqtt and alarmMissingSeconds. The headless RecorderConfig will embed the same struct. I could instead extract helper functions that both fronts call, but the run's lifecycle would still be split across two owners. With one object, prepare, finish, alarm start and MQTT start happen in one place. The window builds the session in its constructor, after setupUi, and rebuilds the config through sessionConfig() before each start or single run. That way the current recording and acquisition settings go in then, rather than being read from inside workingChanged.

The window stops receiving every signal directly. It gets stepAvailable and pulls a snapshot. The snapshot's history feeds the trend with every step. The prepared spectrum, the display peaks (smoothed by the session when setSmoothing is on), the ambiguity counts and the reference come from the latest step only. If the snapshot is not valid there is nothing to draw. Because the session's news arrives later, startRun calls workingChanged(true) at once so a second click finds Start disabled. Stop likewise calls workingChanged with the session's own state. The "could not open files" warning and exception text come back in the Outcome returned by start, single and stop, in place of the old try/catch blocks. showException therefore takes a QString.

There are several edge cases. applySensorTable must refuse while the session is working. It also clears the cached ambiguity counts, since those are now copied rather than read live from the assigner. The alarm label becomes conditional on the table having alarm limits, because the AlarmMonitor no longer belongs to the window. I keep the active alarms in activeAlarms so sensorsInAlarm() can map them onto table indices. In updatePublisher, a change is now "the applied MQTT settings differ from the last ones". Only then are the problem text and dropped total cleared and the status redrawn. The acquisition settings still go into the config each time. Whether the session restarts the publisher when only the period changes, as the old code did, still needs a look. Acquisition edits go to the session and apply from the next step. The destructor deletes the session before ui, so the run ends and "offline" is published while the window still exists.

Other changes follow from this. The recorder front loses its own monitor, logger, publisher, alarms and service notifier. It sets filesRequired so a run without files ends before its first step. Its writeProposal returns success. The alarm description string also goes through tr().

For tests, the GUI fixture should find the RunSession child and reach the monitor through session->monitor(). Each click should be followed by processing events so queued news has arrived. The tests should pin that the trend gets every step even when several arrive in one snapshot, that Start is disabled immediately after a click, that smoothing applies only while Smooth is checked, that a sensor table edit is refused during a run, and that the window and headless runs produce the same files and messages.